The help window tests still lean on the old editor fixture and the old page helper that evaluates a bare expression. The sibling window tests (library windows, wizards, colour dialogs) are moving to the shared window fixture and to a page-script helper that runs statements and hands back whatever the script returns. The help tests should follow, so that one fixture and one way of talking to a page serve every window test. The help link click must still lead to the second page, and the missing-page and shipped-page checks must still hold.

Right now the help test builds a `test::EditorFixture` in `initTestCase` and keeps it in `m_editor`, only so that the real main window exists and the Help header can open `helpFrm`. It reads the page through `test::evaluateInPage`, which takes a bare expression such as `document.body.innerText` or the `every(i => i.complete)` check. The other window tests are moving to `test::WindowFixture` and `test::pageScript`. The old names would leave this file as the last user of both, so I am switching it too. The fixture change is only a type and include swap. The member name `m_editor` can stay, because nothing here depends on which fixture type it holds.

The script calls need more care. `pageScript` probably runs its text as a function body, since the callers elsewhere are being rewritten to add `return …;`. So every read here has to become an explicit return. That covers the inner-text read in `missingPageSaysSo` and the image-complete poll inside `QTest::qWaitFor`. It also covers the long broken-anchor and broken-image query in `shippedPageHoldsTogether`, which needs `return` at the front and a semicolon after `.join(' ')`. Without the return, each of these would yield nothing, and the comparisons would fail in a confusing way.

The link click in `opensFromHelpHeader` is the awkward one. Clicking `next` makes the view navigate to second.htm. If the click runs inside the call that is waiting for an answer, the page may be torn down before the answer comes back. The surface has tests for a call that is never answered, and for that case it throws instead of hanging. So I defer the click with `setTimeout` and return 1 at once. The call then finishes cleanly, and the existing `qWaitFor` on the title reaching "Second page" picks up the navigation afterwards. I could have kept the click synchronous and caught the failure, but that would tie the test to how navigation races the reply.

The test still has to pin down the same things as before. For each version row, `seen` must record the window title, the first page's title, and then "Second page" after the click. The missing-page text must name the path of help.htm. The shipped page must have no dangling `#` anchors and no unloaded images, so `broken` stays exactly "Orvane Editor - Help". The other window tests need the same renames, including `selectFirstOccurrence` becoming `selectText`.